Splitting a file can write fragments to places the user never chose. A fragment name taken from a first line can match the list file's name and replace it silently. The list is then appended to again afterwards. A symbolic link in the target folder is written through even when it leads out of that folder or to a file that does not exist yet, and silent mode skips any question. When the target is relative, the list stores paths the join cannot find from the list's own folder. Splitting should only write where the user chose, and the list should always work with the join.

Today RunSplit builds each fragment's path as target plus name. It asks the overwrite question only when a file exists at that path and the run is not silent, or when the path is the source. It then hands the path to WriteTextFile, which follows symbolic links. After every fragment, whether written or declined, it appends the full path to the list. Nothing compares a fragment name with the list's own name. So a first-line name equal to the list's name replaces the list without a word, and the later lines are still appended to what is now fragment text. A link in the folder is written through wherever it points. A dangling link creates a file at its destination, with no question even when not silent, because FileExists sees nothing there.

My plan is to resolve the destination once per fragment with WriteDestination and decide everything from that resolved path. Then I pass Links::Refuse to WriteTextFile, so a link that appears between my check and the write is refused and not followed. I could refuse links outright, but a link that stays inside the target folder and points at an existing file is something the user set up on purpose, so it should be handled like any other existing file. I could also ask about every link, but in silent mode that is noise. So I ask only when the link leads outside the folder, or when nothing exists at its end. The question says where the link goes and whether the write overwrites or creates. It is asked even in silent mode, like the question about the source.

To decide whether a destination is inside the folder, IsInsideFolder compares weakly canonical forms with lexically_relative. A result that is empty or starts with ".." counts as outside, and an error in either canonical call also counts as outside, so the user gets asked. An empty target means the current folder. For the list, I treat the fragment as the list when the destination equals listPath or is the same file by identity, and in that case I always ask. Once such a fragment is actually written, I stop appending, because the list no longer exists as a list.

The list content also has to change. The join reads a relative line as relative to the list's folder. If the target was typed as a relative path, lines like "out/part1" would be resolved from inside "out" and not found. So when the target is not rooted (neither absolute nor starting with the native separator), each line holds only the fragment's name. Otherwise it keeps the full path.

There is one more edge case. If the user declines the first fragment, nothing has created the target folder yet, but the name is still appended to the list. So when a list is requested, I create the folder path right after starting the list. DeleteFileIfPresent and FileReplacement are being reworked alongside this, and I should check that the new Links parameter reaches every WriteTextFile caller with the right default.

Tests should cover these cases. A silent split with a fragment named like the list asks, and after a Yes no more lines are appended. A link to a file outside the folder asks even in silent mode. A dangling link inside the folder asks the "Create it?" form. A link to an existing file inside the folder is overwritten silently. A relative target produces bare names in the list, and an absolute target produces full paths. Declining the first fragment still leaves a list in a created folder.